The simulator can't yet model some misbehaviour seen on real units on the application line side, so the host tool's recovery paths go untested. I need three options. `--eeprom-short-read PAGE:N` makes an EEPROM page read break off early. `--ignore-line TEXT:N` makes a command line get a bare LF and do nothing. `--eeprom-ident TEXT` changes the content EEPROM's answer to "dei". Tests also need to see how often each EEPROM page was read, not just the total.

Today OnEepromId always emits the fixed kEepromId, which carries its own CRLF. OnEepromRead waits one page-read latency, always emits the full kEepromPageBytes, and only bumps the total "eeprom_page_reads" counter. In ExecuteLine, a line either reaches its handler or falls to OnInvalid. Nothing in between can swallow a line.

For the ident, I take the CRLF out of the constant and emit it separately. That way the default and a custom `--eeprom-ident` text end the same way, and the default reply stays "EE ID d51f" plus CRLF. For the short read I reuse TakeRepeatFault keyed on the page, as the settings faults do. It holds the first N reads and then lets later ones through whole. A cut read sends the first kShortReadBytes (100) of the page. It still waits the full latency and still counts as a read. Next to the total I add an "eeprom_page_reads.<page>" counter, matching the per-address settings counters.

The ignored-line check goes in ExecuteLine after the handler lookup but before its result is used. A matched line then answers through OnLoneLf whether it is a valid command or not. I should confirm OnLoneLf sends only the LF. Matching is exact against the line as ExecuteLine gets it. TakeIgnoredLine counts "faults" and runs down the times, so N+1 sends execute normally.

Tests should pin down:
- the default and custom ident, each ending in CRLF;
- 100 bytes for the first N reads of the faulted page, then full pages;
- other pages unaffected;
- the per-page counter values;
- an ignored line getting an LF with no side effect until its count is used up.